When the host gives up on a slow request body today, it just drops the connection: the client cannot tell a too-slow upload from a network failure, and it never learns which rate it missed. Bodies with a session are also only cut once their whole declared length would have come at "Whole Body Rate", so a large body can hold its share of the budget for a long time. A few users who keep reopening slow bodies can therefore keep everyone else's large requests out. Slow bodies should get a 408 that says why and at what rate, be cut as soon as they fall behind, and cost their user a short pause.

Right now a body that misses its deadline, whether "Sessionless Body Time", "Minimum Body Rate" or "Whole Body Rate", is dropped by closing the connection. The tests show this: they only check that `recv` returns zero or less. For a body with a session, the whole-rate check allows 10 s of grace plus the time the declared length takes at the rate. A 100 000-byte body at 1000 bytes a second would be allowed to trickle for about 110 s. During all that time it keeps its place in the budget for large requests, and the client gets no reason when it is cut.

There are two problems here. A silent close tells the client nothing, so the client library reports a generic failure and the user is told nothing useful. And measuring against the full-length deadline is too lenient. Four users, on one or two addresses, can fill a 4 × 1 MiB budget with bodies that stay above the least rate but far below "Whole Body Rate". When such a body is finally cut, its user can open another one at once. Administrators and callers without a session keep getting 503 the whole time.

I will make the host answer 408 with a short text naming the rate that was missed, such as "slower than 1000 bytes a second ("Whole Body Rate")", plus a header that carries that rate as a number. The header constant goes in `http_channel.h` so that host and client share it. The whole-rate check becomes a running check: once the grace period is over, a body is cut as soon as the bytes received fall behind the rate. I also considered simply tightening the full-length deadline, but a running check frees the budget much sooner and needs no extra setting.

The answer can only be written from the connection's own thread, so an overdue body gets its 408 when its next bytes arrive. A body that sends nothing more is closed a short while later without an answer. A user whose body is cut is refused with 503 "came too slowly" for a few minutes. A user could dodge that by abandoning each body early and opening a new one. So a body left before it is whole should count as cut if it has been arriving slower than "Whole Body Rate" since it started. A body left just short of its end after being sent fast should not. The user's share is still held until the host notices the close, so the test has to keep retrying while the answer says "too many large requests".

On the client side, `HttpChannel` maps a 408 to a new `ChannelError` kind that carries the parsed rate, or 0 if the header is missing or malformed. The user-facing error text then names the rate. `Refuse` in the host is split so that it can send any status line, text and extra headers.

The tests should check several things. The sessionless cut gets a 408 saying "did not arrive whole within 2 s". The least-rate cut gets a 408 naming "Minimum Body Rate"; this test now posts to "/undecided" so that it runs without a session. A session body trickling at 10 bytes a second is not cut before 10 s and gets a 408 with the rate header set to 1000 well before 30 s, and a fast body to another user still gets 200. In the four-users scenario, each trickler is cut with 408, its immediate reopen gets 503 "came too slowly", and the large requests from "/user9" and "/undecided" go from 503 to 200. Finally, a body left before its first byte leads to "came too slowly" on the next request, while one left with all but its last byte leads to 200.